When a run works under an address-space or data limit (`ulimit -v`/`-d`), an output's formatting is planned by the memory the system reports and by every processor. That plan can exceed the limit and make the output the run's memory peak. Output planning should stay within what the process may still map, and should count each formatting thread's own cost.

Today `planBlocks` takes a budget and per-row costs. Starting from the full thread count, it steps down until at least one row fits per block. The budget is a quarter of `memoryAvailable()`, which knows nothing of a mapping limit. It also counts no bytes for the formatting threads themselves, even though under an address-space limit each thread's stack is mapped. So on a many-core machine with `ulimit -v` set, the plan can ask for far more than the process may take.

I give `planBlocks` a `threadBytes` argument. For the worker case (t ≥ 2) it subtracts t times that from the budget before dividing by the per-row cost. That way, fewer threads are chosen when stacks eat the room, and the caller alone never pays it. The caller passes the stack size only when `mappingRoomLeft()` reports a limit, and then it also caps the budget by that room. The plan has to move from `writeHeader` to the first block's start, so the room is measured when rows actually come.

A test should check three things: that with a large `threadBytes`, t falls and eventually reaches zero; that rows stay at least one; and that `threadBytes` of zero leaves plans as before.